The shared test-support helpers are thin. Every test that runs a child process has to check separately whether it finished, whether it exited normally, its exit status and its output. These checks are repetitive, and when one fails the failure message is poor. A thread-safe ordered recorder exists privately in one test file, and other code duplicates the same logic by hand. writeFile also fails when the target folder does not exist. The helpers should handle these cases themselves.

Today runChild hands back a ChildResult struct with finished, exitedNormally, exitStatus, signal and output. The caller in the HTTP transport test then repeats four checks to interpret it. If posix_spawn fails, runChild quietly returns an unfinished result, so the caller reports a hang, which is misleading. I want one helper that does the asserting itself. It should take the expected exit status and, optionally, the expected stdout, and always attach the captured output to any failure. That way a hung, signalled or wrongly-exiting child shows what it printed. The spawn failure becomes an ASSERT_EQ on the spawn result. Because gtest's ASSERT macros return from the enclosing function, the helper has to return void. The output check stays optional, since some children may print nondeterministic text. I'll keep the comment about status 42 at the call site.

The Journal class in the dispatch-queue tests is a small mutex-guarded vector. RecordingConsole rebuilds the same thing, so I'm moving Journal into the test-support header and having both use it. The header probably then needs mutex and optional includes, which I'll check. writeFile will create the parent directories first and ignore the error_code, so tests can write into nested paths without setting them up. Existing callers must compile against the new signature. Failure messages should name the signal or the hang.